Settings the user has confirmed are written to disk only when the program exits. Examples are an instrument added, deleted or edited from the tree, a rename, a changed interval, or a folder picked in a chooser. If the program ends any other way, those changes are lost: the display goes away, the process is killed, or the power fails. Each confirmed change should be on disk right away.

The tree control's ActivateItem handles NODE_ADD and NODE_DELETE by calling frame->AddNode and frame->DeleteNode. EditWithDialog copies the dialog's result back and rebuilds the windows. None of these writes anything, so the device list and its records live only in memory until the exit's WriteSettingsFile runs. If the toolkit ends the program because the display is lost, that exit path may never run. I want a single application-level call, SaveSettingsNow, that uses the exit's own save. It writes only when the settings differ from the last read or save, and it does nothing before the settings are read or once the close has begun. Putting the check inside that call keeps every call site to a single line.

In this file I call it after a confirmed add, only when a frame exists. I call it after a delete only when the user answers yes. I call it at the end of EditWithDialog, after CopyBack and RebuildWindows, so the edited values are in place first. That also needs the shell/app.h include. The other places that take a confirmed choice (report dialogs, choosers, intervals, rename) need the same call. A test should check three things. A cancelled delete writes nothing. A confirmed add writes once. A second call with nothing changed does not rewrite the file.